When a target .xls file already exists, the overwrite prompt tells users to choose "YES", "NO" or "CANCEL". The rest of the message is Chinese, and the dialog probably shows localized buttons (是/否/取消). The instructions should name the buttons users actually see, so the prompt is not confusing.

Two places ask the existing-file question: askSaveXls and PrepareSaveXls. Both call messageBox with YesNoCancel buttons and build the text as the shown path plus "已经存在!\r\n覆盖请选“YES”，改名请选“NO”，退出请选“CANCEL”". On a Chinese UI the buttons probably read 是/否/取消, so the English words in quotes point at labels that are not there. The button set and the answer handling are correct: Yes leads to deletion. Only the wording is wrong. I will replace the three words with “是”, “否” and “取消” and leave the answer mapping alone.

The two strings are copies of each other, so both must change, or the dialogs will disagree. I should also grep for other copies of the old text. The ControlPanel test compares the first "msgbox 系统提示" line character for character, so it needs the new wording too. That pins the exact text, with the \n rendering the test already uses, and it checks the question is asked before any file is touched.